Registering or unregistering a type library should judge the file at the same machine location it later reads from. A path that is a folder, or that does not lead to a file within the machine's drives, should fail with "there is no such file" rather than reaching the library reader.

Right now `RegisterTypeLibrary` checks the guest path with `FileExistsAnsi(path)` and only then converts it with `toHostPath(path)` for `readTypeLibrary`. The check and the read go through two separate path translations. Path mapping is being reworked elsewhere to follow links and refuse targets outside a drive, so the two could disagree. Whether `FileExistsAnsi` rejects folders also still needs a look. I want one translation, done once, and I want both the existence check and the read to use that same host path.

So I call `toHostPath` once and check `std::filesystem::status` with an error_code. If the status does not exist, or is a directory, I set `why` to "there is no such file" and return false. Then I pass the same host path to `readTypeLibrary`. I don't need to decide whether `toHostPath` signals a refusal by an empty or unusable path: `status` on such a path sets the error_code, and the non-existent status it returns fails the check. The unregister branch stays as it is. Tests should show that a folder path, a missing path, and a path leading outside the drive each return false with "there is no such file". A valid file should still register.